When a VST effect's removal is given up (or was given up before), the library and its dialog must be kept for good and the effect never called again. Today the dialog is kept in one of two ways, depending on whether the run ended before starting or at the thread's end, and on which dialog happens to exist at that point. That makes it hard to be sure the dialog, and an editor's parent window inside it, always survives alongside the kept library. The dialog should be kept one consistent way on every path, with the command's state as its single owner.

RemoveVSTEffect is a template that takes whichever dialog pointer the caller passes. If removal is given up, it hands that pointer to KeepForGivenUpCall and also calls KeepVSTCommandForGivenUpCall. Otherwise it resets the pointer and drops the library. EndVSTThread passes PlugInRun.VSTDialog. EndWithoutRun picks between its local Dialog and PlugInRun.VSTDialog with the expression "Dialog || !PlugInRun.VSTDialog", on the grounds that the dialog becomes the command's once the run was about to start. So a given-up dialog is either moved out of PlugInRun into a separate keep, or taken from a local. The library stays with the command. The dialog therefore ends up in a different place from the library, depending on how far the run got.

I want a single owner instead. In EndWithoutRun, I move the local Dialog into PlugInRun.VSTDialog if there is one, then call a non-template RemoveVSTEffect that works only on PlugInRun. When removal is given up, it no longer moves the dialog anywhere. It relies on KeepVSTCommandForGivenUpCall to keep the command's state, dialog included, together with the library. I still need to check that it really keeps VSTDialog. When removal succeeds, it resets PlugInRun.VSTDialog only after the effect is removed, then clears VSTLibrary and VSTLib, so the editor is closed before its parent window goes. One edge case needs a look: if a local Dialog and an existing PlugInRun.VSTDialog could both be set, the move-assignment would destroy the old one. I expect the two never coexist, but that should be confirmed.

Tests should cover a give-up both before the run starts and at the thread's end. In each case the dialog must still exist afterwards and the effect must not be called again. Tests should also cover normal removal, where the dialog and library are both freed. In the test fixture, PlugInAskMs is set to PlugInCallLimitMs, so an effect that opens slowly on a busy machine does not bring up a box unless a test asks for one.